The identification check can only be asked about an explicitly passed register image and explicit current model and output mode. Callers that just want to know whether the connected device's online image matches the active setup have to assemble those arguments themselves each time. A zero-argument form that checks the online image against the active setup is wanted, with no side effects on that setup. A test should cover it.

Today assess_device_model takes a reg_image plus the current dev_mode and aout_mode. It returns a t_model_check carrying result, dev_mode, aout_mode and model_changed, and it is declared as free of side effects. In practice the interesting inputs are almost always ol_regs and common_setup, so every call site probably repeats that plumbing. I'll add a parameterless overload that forwards ol_regs, common_setup.dev_mode and common_setup.aout_mode to the existing function. The decision logic stays in one place. I'm not giving the existing function default arguments, because defaults that refer to globals make the explicit form, and its tests built on a hand-built img, harder to read.

The header comment should say what the overload reads. In the test I use the CoreState fixture and fill ol_regs with registers 0, 2, 4 and 26 set to 122, 1001, 401 and 0x0A00. I hope that is a consistent identification block for m_kyr4_dx_ac; I still need to check it. I set common_setup to that model with aout_mode 1 and expect result 0, the same dev_mode and aout_mode, and model_changed false. Most importantly, I expect common_setup.dev_mode to be untouched afterwards, which pins down that making the decision writes nothing back.